The HTTP client test sets up its own short cloud time-outs by hand, and several other cloud tests copy the same 2 s connect value. Each fixture repeats the setup with slightly different values. The short time-outs for an on-machine cloud should have one shared definition, so every test uses the same values and a change to them happens in one place.

Today HttpClientTest::SetUp builds a THttpTimeouts by hand: ConnectMs 2000, TotalMs 1500, LowSpeedSeconds 1. It then passes that to Http.SetTimeouts. The same values sit in IsolatedProcessState::UseShortCloudWaits in the test support code, and near-copies are in the CloudSim and Google services fixtures. Those two keep the default low-speed limit, and only the Google services one differs in TotalMs. I will add a free function in the test support ProcessState header that builds these time-outs. Its defaults are 1500 ms total and 1 s low speed, and the other fields stay default-constructed. UseShortCloudWaits will call it too. This fixture uses exactly those defaults, so it calls the function with no arguments and includes support/ProcessState.h.

I prefer a plain value-returning function to a fixture base class or a process-wide setter. This test sets time-outs on its own client instance and not on the default. The other fixtures keep the default low-speed limit and one needs a different total, so the function takes TotalMs and LowSpeedSeconds as parameters. One difference needs watching. UseShortCloudWaits used to start from the saved FHttpTimeouts, and now it starts from a default-constructed THttpTimeouts. Any field beyond these three that was changed from its default would now go back to the default, so I should check that. The existing timeout and slow-download tests here should pass unchanged, which confirms the values match.